When a command-line run starts more than one speech engine, only the first few starts get a scripted take. Every start after the queue runs dry hears nothing. A scenario needs a way to give a single take that every start hears once the queue is empty. That lets multi-engine runs be scripted without predicting how many starts there will be.

Today the scripted backend's State keeps only a deque of takes. When the analyzer starts, it pops the front take under the mutex. If the deque is empty, the take stays default, which means no results. That fits unit tests that queue exactly what they expect. It does not fit a desktop setup run, where the number of engine starts is unknown ahead of time. Queueing a guessed number of copies would be brittle. I'll add an optional fallback take to State. The start path copies it, rather than moving it, whenever the deque is empty. Queued takes still come first, so existing tests behave exactly as before.

A setter takes a std::optional so a caller can also clear the fallback. install() has to reset it along with the other state, otherwise a fallback would leak from one scenario into the next. The header comment on queueTake needs to describe the new order: queue, then fallback, then nothing. The scenario setup code that parses "speech" will probably be the caller, and that still needs a look. Tests should pin down the following. Queued takes are used before the fallback. Several starts all hear the fallback. Setting it to nullopt brings back empty takes. install() clears it.